In a narrow sidebar, a hashtag whose name is longer than the row is not cut off cleanly. The text runs to or past the row's right edge and stops partway through a letter, with no ellipsis to show that something is hidden. Long names should end in an ellipsis that sits fully inside the row, with a small gap before the right edge. Short names should still draw whole. Otherwise a clipped name looks broken and reads like a different, shorter tag.

The sidebar cells probably draw the tag name starting at the cell's text inset and let the viewport or cell bounds clip whatever overflows. If so, nothing measures the name against the width that is left, so a long name gets cut mid-glyph at the edge. The fix belongs in the cell's painting: elide the name to the width available after the left inset and a right margin, so the ellipsis itself fits inside the row. I need to check that the width it elides against is the row's real width at the current view size, not a cached or preferred width.

I want the behaviour checked from what is painted, not from an internal string, because the visible result is the point. I make one tag at a time, first a short name ("plan") and then a very long one, clearing the hashtag link directory between the two so row 0 of the Hashtags section is always the tag under test. I shrink the view to 120 px wide, grab the viewport, and scan the row's columns for pixels that differ from the theme-0 menu background.

The test then pins down three things. The last inked column lies past the text inset, so something is drawn. It stays more than 3 px short of the row's right edge, so the text keeps clear of it. Its ink is at most 4 px tall exactly when the name is elided: a dot of the ellipsis is short, while the last letter of "plan" is taller. That height threshold assumes normal font sizes, where a letter stands taller than 4 px and an ellipsis dot does not. I should keep it in mind if the test turns fragile.